The picture-name tests, like the rest of the picture and wizard code, leave the bodies of their nested `for` loops and `if` statements unbraced. This makes the code harder to read, and a line added later can quietly end up outside the loop it was meant for. Every control statement should have braces, so that the code follows one consistent style. Behaviour and test coverage must not change at all.

In `EveryNameTheProgramAsksForResolves` I see four nested `for` loops over style, side, axis and group. Each one takes the next as a bare single statement, and the innermost body calls `wizardPictureName` and pushes the result. After that a loop over screens 1 to 3 pushes `guidePictureName`. `UnknownNamesGiveNoKey` loops over a list of bad names and runs one unbraced `EXPECT_FALSE(parsePictureName(name))` for each. The behaviour is correct. The only problem is style: the nesting depends on indentation alone. The parsing code in `parseWizardStem`, `pictureStem`, `parsePictureName`, `picturesOfStyle` and the `DimensionFrame` methods also needs braces, so I'm changing them together to keep one rule everywhere.

I'm adding braces only. I'm not reformatting or merging the loops into a helper, because that would widen the change and make review harder. The nesting stays exactly as it is, so the innermost `push_back` still runs 3×2×3×3 = 54 times, and `ASSERT_EQ(names.size(), 26u + 54u + 3u)` should still hold. That assertion is what catches a brace put in the wrong place. The split loop header over the `PictureGroup` initializer list needs its opening brace after the closing parenthesis. Else-if chains such as the car-look prefixes in `parseWizardStem` become `} else if (...) {` so no branch moves. No new tests are needed: the existing ones must pass unchanged after the edit.